Several view test files each carry a private copy of the same small helper that runs a shell command and collects what it prints. The copies have drifted apart: one test file calls its copy OutputOf and throws stderr away, while others call theirs CommandOutput and fold stderr into the result, with different buffer sizes. I want the view tests to share one way of running an external tool and reading its output, so a fix or change to it happens in one place. The plot view test that checks the copied metafile and the printed PDF should keep skipping when its tools are missing and keep checking the same labels.

In this test file, OutputOf appends " 2>/dev/null" to the command and runs it through popen. It reads the output in 4096-byte chunks into a string and returns an empty string if popen fails. Three places use it. One asks `command -v emf2svg-conv pdftotext` to decide whether to skip. One converts the copied spectrum.emf to SVG and cats the result. One runs `pdftotext -layout` on the printed spectrum.pdf. Other view test files define their own CommandOutput, which redirects with " 2>&1" and reads 512 bytes at a time. That is the same loop with different choices, repeated in each file.

I'll delete every local copy and call one CommandOutput shared across the view tests. It probably sits in views/tests/report_checks.h, which one of the browser tests now includes, and that header may need including here too. I'm reusing the name the other files already use rather than OutputOf, so most call sites don't change. The browser comparison test is different: it feeds the python script's answer to a JSON parser, and it switches to RunCommand with kPython. That keeps its output handling explicit. It also avoids hardcoding /usr/bin/python3 there, though the PNG size helper still does.

Whether the shared CommandOutput merges stderr or discards it still needs a look, because this file used to discard it. The skip check only tests for empty output, and `command -v` writes nothing to stdout for a missing name, so that should be unaffected. For the emf2svg-conv and pdftotext reads, stray warnings mixed into the text could in principle affect the `[0.35]]` negative check, though that seems unlikely. The test should still show that a Copy writes a metafile labelled up to 0.3 Hz and not 0.35, with "Frequency (Hz)". It should also show that the printed page carries "Power Spectrum", the axis title and the range, and that it skips cleanly when the tools are absent.